Today the judgement of whether a deleted NTFS file's data is still there lives only in a process-wide table, looked up by record offset after the last judging pass. It is lost when the scan's results are stored. Each find's stored value should carry that judgement, so it survives with the rest of what the scan keeps.

The stored value of a find currently reads as record offset, date, time, size, sequence and file time, joined by "#". NtfsStoredValue mirrors that, and SplitNtfsStoredValue splits it into at most six views. The verdict reaches the UI only through VerdictOf's global table. Judge is about to return the verdicts in find order instead, and VerdictField gives a compact text for each one. So I append that text as a seventh field and widen NtfsStoredFields::text to seven entries.

NtfsStoredValue gains an optional Verdict. Older values with six or fewer fields still have to parse, with the verdict left empty. A seventh field that ParseVerdictField rejects should also leave it empty rather than fail the whole value. The parser and the writer of stored values need the same update, and I still have to look at what they do now. Tests should pin down a round trip for each state: an intact "i", partial with parts, overwritten and unknown. They should also cover a six-field value parsing without a verdict and a malformed seventh field giving none.